Saving to a path that is a symbolic link always writes through to the link's target, even when another user created that link in a shared sticky folder such as /tmp. The kernel refuses to follow such links. The save should refuse in that case too, and the header comment should say so.

Today the contract of WriteFileAtomically says only that a symbolic link is written through to its file. It makes no exception for who owns the link or where it sits. A link that another user drops into a shared sticky folder like /tmp would therefore redirect our write. I want to match the kernel's rule for following links in sticky, world-writable folders. Under that rule, a link there is followed only when its owner is the current user or the folder's owner. Anywhere else, and for our own links, writing through stays as it is. I am updating the header comment to state the exception, and shortening the last sentence so it still fits.

The actual check belongs in the implementation and still needs a look. It happens where the link is resolved, before the temporary file is created. That way a refusal leaves the target untouched, leaves no temporary file behind, and sets `error` to a message naming the file. Edge cases I need to handle are a folder that is sticky but not world-writable, a link owned by the folder's owner, and a target reached through a chain of links. A test should pin down that our own link in a sticky folder is still followed, and that one owned by another user is refused with that message. The second case probably needs a way to fake ownership, or it has to be skipped when it cannot run.